The number of placing moves (18) and the per-side stone count (9) are hard-coded as literals in many places. That includes the test helper that mirrors the engine's virtual-ply table. The sizes and bounds should all come from the shared stone count, so that they cannot drift apart.

The test helper VirtuellePlies copies the engine's rule for where virtual plies start. It has a table kAb sized 18, indexed by the number of stones both sides have placed. It only applies when gesetzt is below 18, and it drops the start ply when gesetzt + ab exceeds 18. Those 18s mean nine stones per side times two. The engine side uses the same literal, and elsewhere 9 appears next to kMaxSteine. If one site is edited and the other is not, the test no longer checks what the engine does. The fix is one named constant beside kMaxSteine, kSetzZuege = 2 * kMaxSteine, used in both places.

In the helper I size the array with kSetzZuege and use it in both bounds. The comparisons stay exactly as they are: below for the index, greater-than for the sum. The table's values stay as they are. Because the array is sized by the constant, a mismatched initializer count would now fail at compile time, at least when there are too many values. Other files need the same treatment: StepStack::SetzeVirtuell, RemisFruehestens, and the scattered checks against 9. Existing tests should pass unchanged, since behaviour is identical. A worthwhile check compares VirtuellePlies with the engine's VirtuellAb for every gesetzt from 0 to 17.